A coefficient is counted as "0 to within rounding" whenever its value lies within its error on a circle that reached the rounding level. This holds even when that error comes from a tiny circle and is huge next to the function's actual size. A pole at the point also gets a finite error. Both can produce wrong results that look successful. Only genuine zeros should pass, and a pole should be reported as divergence, not roundoff.

Today `meets` accepts a value as met whenever `at_rounding` holds and |value| is within `error`, whatever the size of `error`. The chosen circle can be very small when the search shrinks toward a nearby singularity. Its error is then large once divided by r^k. A real, nonzero coefficient can therefore sit inside that error and pass as zero. I want that acceptance to also require the error to be small beside the problem's own scale, error ≤ rtol × scale. I take the scale as max |f| over r^k on the first circle, since that one reflects f itself rather than the search's last step. If the first circle had no finite values, I fall back to the widest finite circle. The circles need to record their max |f| for this, and `AnalyticCoefficient` carries the new `scale`.

Separately, when no circle reached the rounding level, as with a pole at a, nothing bounds the error, so I make it infinite. `derivative` should then report divergence rather than roundoff, depending on `at_rounding`. Tests should check three things. A true zero, such as an odd derivative of an even function, still meets. A nonzero coefficient whose only acceptable circle is tiny does not. A pole at x gives infinite error and divergence.